Reading a spreadsheet file, whether through the general workbook reader or the dedicated xlsx/xls readers, currently hands back the same editable Workbook/Worksheet model that is used for writing. What a reader actually produces is raw cell contents as found in the file: readable values, unreadable cells with the reason they were refused, names and hidden flags. The readers should return a type that means "raw cells read from a file", not the editing model, so callers and tests work with what was really read.

Today the in-file class TWholeBook collects each sheet into a Worksheet member of a nested sink, calling SetHidden and SetUnreadable on it, and Take() moves those sheets into a Workbook. ReadWorkbook, ReadXlsx and ReadXls all return that Workbook. The sink code needs only a small surface (name, hidden flag, cells, unreadable cells with their reason), which a raw read type from core/office/sheet_raw_cells.h probably provides. So I switch the sink's sheet member to office::TRawSheet, make Take() build an office::TRawBook, and change the three public readers' return types. I keep TWholeBook's logic as it is and only change the types it fills and returns, rather than converting into a Workbook afterwards.

Callers have to follow. FirstSheet now takes a TRawBook and becomes office::FirstSheet, and the xlsx tests, grid exchange test and office fuzz test use auto or office::TRawSheet. In the fuzz test, when the single-sheet reader refuses a file because merged ranges overlap ("перекрываются") while the whole-book read succeeded, that is expected and must not fail the assertion. Tests should pin down that Name, Hidden, LastRow, Cell, CellText and UnreadableCells on the returned raw sheets behave as before.